Copying the password, with the Copy button, Ctrl+C in the password box, or the site-rules dialog's copy-current button, pops up a tooltip ("Copied; the clipboard clears in …"). It also briefly swaps the control's accessible description for that sentence. This announcement is not wanted. A copy should quietly put the secret on the clipboard, marked and guarded, and be cleared later as before, without the tooltip or the temporary description.

Today `TKvClipboardGuard::Copy` returns whether anything was put on the clipboard, and the guard exposes `ClearAfter()` only so that `TellCopied` can build the sentence from `CopiedNotice`. `TellCopied` shows a tooltip under the control for 4000 ms and sets the control's accessible description to the notice. It also creates a single-shot child timer named "kvCopiedNotice" that puts the old description back. `TfmMain::sbCopyClick` and the site-rules dialog's `bbCopyCurrent` handler call it when `Copy` succeeds. `TKvSecretBox` remembers a successful copy in `FTellOnRelease` and tells in `keyReleaseEvent` on a non-auto-repeat release.

To drop the announcement, I remove all of that machinery rather than leaving parts idle. `Copy` goes back to `void`, since nothing else reads its result. `ClearAfter()`, `TellCopied`, `keyReleaseEvent` and `FTellOnRelease` go, and the callers just call `Copy`. The `CopiedNotice` declaration leaves the settings header, and its definition probably needs removing too, which I still have to check. The includes for Settings, QToolTip and QWidget in the clipboard source become unused. The behaviour that matters stays as it is: empty text still puts nothing and starts no timer. Ownership is recorded as before, and without a guard the box still copies through `CopySecret`.

On tests, the table-driven test that checks the tooltip text, its position and the description restore has nothing left to test, so I delete it. The existing copy test still pins that the password lands on the clipboard marked secret, with the guard holding it and clearing pending. The test file no longer needs QTimer, QToolButton or chrono.